Lunar dates with the day half in words and half in digits, as people actually type them (初5, 十5, 廿5, 二十5, even 初15), are not yet pinned down. Each should read as exactly the day its written name reads as, and malformed mixtures such as 十0, 廿 alone, 廿0, 十15, 初一5 and 三十1 should be refused rather than guessed at. Separately, the tests that walk every day of the supported range are slow. They should be able to run over a sample of days when that is wanted, without changing what they check.

The date-parsing tests cover Gregorian forms and lunar dates written fully in words or fully in numbers. Nothing says what ParseLunarDate does with a day whose tens are a word and whose units are a digit. Users type these forms, so a wrong day, or a refusal of a form people really write, is a visible mistake. The parser's handling of these forms probably needs a look next to this test. The test comes first, because it fixes what "right" means: whatever LunarDayName(day) produces for a day must parse to that day, and each mixed form of it must parse to the identical LunarDate.

I build the forms per day rather than listing cases by hand. 初 followed by the full number is accepted for every day from 1 to 30. 十 plus the unit digit applies to days 11–19, and 廿 or 二十 plus the unit applies to days 21–29. For each day I first assert that the named form parses to that day, so a broken baseline fails loudly instead of quietly agreeing with a broken mixed form. The refusals mark the edges: a zero unit after a tens word (十0, 廿0), a bare 廿, a two-digit number after 十, a digit after a complete word day (初一5), and a unit after 三十. Days 10, 20 and 30 get only the 初 form, since 十0 and its kin are deliberately refused.

For the slow whole-range loop in ParseBirth, I step the day offset by a shared stride, test::DayStride from a small header, instead of by one. The other whole-range tests use the same stride, so one setting controls them all. With a stride of one the loop is unchanged. Checks inside the loop hold for any sampled day. A test that relies on seeing every day, such as the full set of reading totals elsewhere, has to skip that final check when the stride is larger than one.